The simulated board records the commands it transmits, but it keeps no record of the deletes it carries out. So a test cannot confirm afterwards that the tool's production test erased the board's commands. Today a delete leaves only an event note, and only when a slot was actually freed. I want every delete the board accepts to be remembered, including delete-all and deletes of empty slots, while refused deletes stay out of the record. The console should also list these deletes and count them, just as it does for transmissions.

Right now Board::deleteRecord takes the write enable and then does one of three things. For DeleteAll it clears memory and notes "deleted all commands". For a valid index it notes "deleted command N" only when m_memory.remove succeeds. Anything else gets a refusal. Nothing is kept apart from those notes, so a delete of an already empty slot leaves no trace at all. The board already keeps a transmissions list for test and console inspection, and deletes deserve the same treatment.

My plan is to keep an m_deletions list on the board and append the index after every accepted delete, with DeleteAll stored as its own value. The text moves into a static Board::deletionText so the event note and the console's "deleted" listing share one wording. I will always emit the note and add " (empty slot)" when remove found nothing. That way a no-op delete is visible and not silent. I could record only the deletes that changed memory, but the tool asked for a delete and the board acknowledged it, so the record should hold it. A refusal returns before the append, so refused deletes are never recorded. The console also needs a "deleted" command that prints "nothing deleted" when the list is empty, and a status line giving the delete count.

The board test should replay the production test. It writes command 1 and transmits it, sends a write enable, then deletes all. It should check the two events in order, one transmission of index 1, deletions equal to just 255, and empty memory. A delete sent without a fresh write enable must be answered with Refused and must leave the deletion list unchanged.